In the oscillator quad page's FREE view, the dashed cents rule under the cents sliders is drawn as a row of hyphen characters in the caption font. How far it reaches depends on the font's glyph widths. With the face the page uses, it does not run from the first tick to the fourth, so it looks misaligned and unfinished. The rule should start exactly at the first tick's left edge and end exactly at the fourth tick's right edge. It should be evenly dashed, and this should hold whatever font draws the captions.

Right now, paint for vcoType 3 builds a string of centsRuleHyphens (56) hyphens with juce::String::repeatedString and draws it as a left-justified plain caption at scaleTextHeight in oscQuad::centsRule. That rect is { 42, 155, 250, 24 }, a text box whose width and height have nothing to do with the ticks. The ticks sit at x 42, 112, 182 and 251, each 1 wide and 5 tall, starting at y 162. The rule's length is therefore whatever 56 glyph advances add up to, and it cannot be pinned to the ticks. I could tune the hyphen count or the text height, but that only holds for one font at one scale.

Instead I'll draw shapes. I'll redefine centsRule as the line itself: { 42, 167, 210, 1 }, from the first tick's left edge to the fourth's right edge, sitting exactly at the ticks' bottom. A pure function in pitchModes, centsRuleDashes, will return the fixed set of 56 dash rectangles, with numCentsRuleDashes in the header. Each dash is about a hyphen long (2.5 px), and the pitch is chosen so the first dash starts at the left edge and the last ends at the right edge. Floating-point accumulation could land the last dash slightly off, so I'll set its x from the right edge explicitly. On a rule too short for 56 dashes at that length, I'll shrink the length to width / (2·56 − 1) so dashes and gaps are equal and never touch. Paint then fills each dash in Vx_CaptionColour, and scaleTextHeight and the hyphen constant are no longer needed.

The tests should pin down the geometry: the rule spans ticks[0].x to ticks[3].right(), and every tick's bottom is rule.y. For the page's rule, a short rule and an odd-width rule, the first dash should start on the left edge and the last should end on the right edge. Every dash should have the rule's y and height and a positive width. The pitch should be even within a small tolerance, with a gap between neighbours. A snapshot in FREE should show dark pixels at both ends of the rule and a light one just past it. Dashes ending between pixels won't match the caption colour exactly, so that check uses brightness. The screenshot test should also check the rule's end pixels per VCO type.